The demo test currently checks only that the shipped scenarios store two jobs and print the queue. It never shows that a job actually runs, that reports get written, or that the demo works with the application server as a separate daemon instead of inside the plug-in's process. The test should also cover a monthly periodic job whose dates are the month before its run day, the preview the page shows for it, the queued job running to completion with its PDF, HTML and web reports, and a direct query writing its report at once.

The current demo test runs scripts/demo once, from KW_SOURCE_DIR, with the binary directory and a temporary work folder. It expects exactly two jobs and two queue entries. For each job it checks that the printed request matches what StoredJob reads back from company.db, with the two time fields at positions 6 and 10 copied across because they are stored as text. It then checks the queued job's fields and the timed job's run mode and first run time, and that the second queue entry has RUN_MODE 2. Nothing checks that any job executes or produces output, and the demo only runs in one setup.

The demo is meant to show the server working in both setups: in the plug-in's process, where jobs are run by `appserver --drain`, and as a daemon, where its runner does the work. So I loop the whole test over an empty mode string and "--remote", append the flag only when it is non-empty, and use SCOPED_TRACE with "in process" or the flag so failures name their mode. Each pass gets its own TTempFolder. I prefer one test with a loop over two copied tests so the checks stay identical in both modes. The only difference I expect is that the in-process run prints a "drain" key and the remote one does not.

The demo now enters a third, monthly job, so the job count becomes 3. I stop asserting the queue size, since queue entries now include the direct query's logged job. Instead I build a map from JOB_ID to STATUS and check that the timed and monthly jobs are still "queued". The direct query's job should be "logged". The queued job should now ask for output type 3, meaning PDF and web report. The queued job's id should come back through printed["reports"] with state "done", and the pdf and html paths should exist as regular files. The web report should answer. A small IsFile helper handles a json value that might not be a string.

The monthly job's first run time depends on the day the demo runs, so I cannot hard-code its dates. I take periodic[0][10], check it ends in "01 06:00:00", and derive the run day as YYYYMMDD. A MonthBefore helper computes the first and last day of the previous month. It has to wrap January back to December of the previous year and give February 29 in leap years under the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. The request's date range at periodic[2][1] must equal that pair. The same pair, slashed and joined with " ~ ", must appear in the preview after "选择组合日期: ", next to the first run written as slashed date plus " 06:00".

I also pin the schedule block: "Y", "06:00", cycle {2, {0, "1", "1"}}, and periodic[3][3][1] equal to 0. I pin the date-rule string in periodic[4][1], whose fields are separated by \x03 bytes, and the human-readable cycle and date-rule texts. That way any change in how the page encodes a monthly rule shows up.

Other files have to change with this: the demo script needs the --remote mode, the monthly scenario, the drain or runner step, the reports and directQuery output, and the preview capture. The server's report running presumably needs changes too. I'll need to check those against these expectations. The includes grow by cstdio, filesystem and map for the helpers.